When a preset is saved, the save chooser opens with an empty name field, even though the document already has a name. If the user types a name without the ".marlo" extension, the file is written without it, and the Open chooser, which filters on "*.marlo", never shows it again. Also, a document can be closed, or the application quit, while that document's own open or save chooser is still up. Saving should offer the document's name, always produce a ".marlo" file, and hold off closing while a dialog is pending.

Right now chooseSaveFile passes only a title, the last directory and filePattern to Dialogs::chooseFileToSave. It records the parent directory of whatever comes back and returns it unchanged. So the user gets no suggested name, and a bare "foo" becomes a file called "foo" that the Open chooser will hide. I'll split the extension out into a fileExtension constant and build filePattern from it. The save chooser will propose documentName plus fileExtension. If the returned file has no extension, I append fileExtension with withFileExtension. I only append when the extension is empty. A name like "foo.txt" is left as typed, since overriding a deliberate extension seems worse. On cancel I return early and leave lastDirectory alone.

Both choosers run modal loops, and WindowManager now refuses to close a document that is waiting on a dialog. So I'll wrap the open and save chooser calls in a DialogScope on this document, ended before the result is used. The Dialogs interface, the real implementation and the test fake all need the extra proposedName parameter. Tests should check that the fake receives documentName plus ".marlo" as the proposed name. They should also check that a name returned without an extension is saved with ".marlo" appended, and that closing the document from inside the chooser callback is refused.